Parts of the C++ sources are not laid out the way the project's formatter lays them out. Some one-line helpers and initializer tables run past the column limit. Other constructs are wrapped when they would fit on one line. One include sits out of alphabetical order. Running the formatter over the tree therefore produces noise that hides real changes. The wanted outcome is that every touched file, tests included, already matches the formatter's output, with no change in behaviour. A formatting check should then pass cleanly and future changes should show only real edits.

In this test file, the Click helper in the SimpleWindow fixture is a one-line body that runs past the line limit. The Case table in StoredDifficultyIsTakenWithinItsRange has its columns aligned slightly differently from what the formatter wants. The difficulty-to-line-length table in LineLengthFollowsTheDifficulty sits on one long line. None of this affects what the tests do. A formatter pass over the tree rewrites these lines, and that is the mismatch I want gone.

I am reformatting rather than restructuring. Click keeps calling ClickAt_ at the button's centre, only with its body on its own line. Both tables keep exactly the same entries in the same order. The case table is only re-padded so the columns align the way the formatter pads them. The pair table is split into two rows of four. I am not renaming, extracting helpers or changing the data, because any semantic edit here would muddy a purely mechanical change. The same treatment applies to the sibling files. That covers the toolkit test window, the frmBasic controls with their include order and accessor bodies, and the Label constructor and Fit loop. Those wraps go both ways: long lines are split, and short wrapped ones are joined.

The edge case is making sure that re-wrapping braced initializers does not reorder or drop an element. I will compare entries one for one. No new test is needed. The existing SimpleWindow and Toolkit tests should pass unchanged, and the formatter run in check mode should report no differences for these files.